When a script is run in the console, a Jet query that opens with "PARAMETERS a LONG, ...;" is cut in two at the first semicolon. The declaration runs alone and the statement after it runs without its parameters, so parameter queries written the usual Jet way fail. The declaration and the statement that follows it should run together as one statement.

RunScript scans the script byte by byte, tracks quoting, and treats every ';' outside a quote as the end of a statement. It then hands the text from statementStart through that ';' to RunStatement. Jet's PARAMETERS clause is one statement in Jet, but its declaration list is itself closed by ';'. The splitter therefore sends "PARAMETERS x LONG;" on its own and the body as a separate statement. I could teach the splitter Jet grammar, but that is much more than needed. It is enough to check, at a ';', whether the statement so far opens with the keyword. If it does, I pass over that one ';' and remember that I have done so. The next unquoted ';' then ends the statement as usual, and I reset the flag there, so only the first semicolon is skipped.

The keyword test skips leading blank bytes and compares "PARAMETERS" without regard to ASCII case, using the shared AsciiCase helper. It then requires a blank or '[' right after the word, so an identifier such as PARAMETERSX, or the bare word with nothing after it, does not match. Leading comments are not stripped, so a comment before PARAMETERS still splits as today; that probably needs a look. Tests should cover lower and mixed case, leading blanks, a bracketed first name, a ';' inside quotes within the declaration, two parameter queries in a row, and an ordinary statement that follows.